The output graph and the music graph draw their marked band in two near-identical blocks of code. Each block promotes the highlighted band to the marked band, frames the plot, fills the marked band's area, draws the grids, and afterwards draws the markers, the red width handles and the red label. The only differences are the plot's background colour and how many markers are drawn. Any fix to how a marked band looks has to be made twice, and the two copies can drift apart. I want this drawing written once and shared by both graphs, with no visible change to either.

Today DrawOutputGraph and DrawMusicGraph each start the same way. Each one calls FilterAt(m_nHighlightBand). If that returns a filter, it becomes m_pHitFilter and its index goes into m_nHitBand. If it returns nothing, m_nHighlightBand is reset to -1. Before that, each function frames PlotArea() with kPlotFrame; after it, each draws the marked band's area if there is one, and draws the vertical grid and the horizontal grid with kLevelLines. The ending is also shared: DrawMarkers is called with marked and false. For a peaking band that is not in fixed-frequency mode, width handles are drawn in kMarked. Finally the band label is drawn in kMarked. The two functions differ in only two places. The fill is FromColorref(kBack) in one and Qt::black in the other. The marker count is FilterCount() in one, while the music graph caps it at kMusicMarkersFirstVariant when *s_pVariant is 1.

I plan three helpers. The first, MarkHighlightedBand, does the promotion and returns m_pHitFilter. It is non-const because it writes members. The second, DrawMarkedPlot, takes the fill brush and the marked filter and draws the frame, the band area and the grids. The third, DrawMarkedBandTop, takes the marker count and the marked filter and draws the markers, the handles and the label. Both drawing helpers can be const, so only the first one touches state.

Passing the fill as a const QBrush& covers both callers. QColor and Qt::black both convert to a brush, and FramedRect already received those values. I thought about merging everything into one function that takes a callback for the middle step. That would hide the real order of drawing, which is plot, curves, then the top layer. Two drawing helpers keep each graph's middle section easy to read. The music graph's antialiasing save/restore and its bypass text stay in place, between the two helper calls.

The order must not change. Promotion has to happen before DrawBandArea, because the area uses the marked band. The curves must still be drawn after the grid and before the markers. When marked is null, DrawMarkers still runs with the given count, and only the handle and label steps are skipped, which matches the old guards. The reset of m_nHighlightBand to -1 when FilterAt fails has to stay inside MarkHighlightedBand. Without it, a stale highlight index could survive. In the output graph, m_pOutput->RecalcCurve() still runs after the plot is drawn and before the curves, as it does now.

The header needs declarations for the three helpers next to the other drawing members. The fixture cleanup in the test file is unrelated to this work. Other graphs, such as DrawBezierGraph, may have similar code, but their highlight logic is different, so I am leaving them alone. That still needs a look later.

A test should check that behaviour is unchanged. With a valid highlight, painting either graph sets the hit filter and hit band to the highlighted band. With an out-of-range highlight, painting resets m_nHighlightBand to -1 and keeps the previous hit filter. If the tests can compare pixels, painting the music graph in the first variant should still show only the capped number of markers. A peaking band in fixed-frequency mode should show no width handles.